The day-log fuzz target keeps its own quarter-hour check under the name `IsQuarterHour`. The library is now declaring a shared function with that exact name in a header. Once both are visible, the name clashes.

The fuzz target must keep its own independent idea of which minutes are quarter hours. That way its expected summary text never simply trusts the code it is checking.

Right now the fuzzer defines `IsQuarterHour` in its anonymous namespace. It uses it to pick the records whose minute is exactly 0, 15, 30 or 45. For each of those it builds the expected text with `FormatSummaryLine` and checks each line's length is above 0 and at most 36.

The library's own copy of that predicate is moving out of an anonymous namespace into a header declaration, as a global `IsQuarterHour`. If the fuzzer sees that header, probably through its includes, an unqualified call becomes ambiguous between the global function and the local one.

I could delete the local helper and call the shared one. But then the oracle would use the same rule as the summary code it checks, and a wrong minute set would go unnoticed. So I keep a hand-written copy under a different name, with a comment saying why it is deliberately duplicated.

Behaviour stays the same: only those four exact values pass, and negative or out-of-range minutes are skipped. The fuzz check should still build the expected string from exactly those records.